A drawing surface can only take a mapping as one plain struct (anisotropic flag, origins, extents) passed to SetMapping. Callers have no way to read the current mapping back. They also cannot use the familiar device-context calls: map mode, window and viewport extents and origins, logical↔device point and rect conversion. Fixed modes such as MM_LOENGLISH, which scale by device resolution and flip y, cannot be expressed at all. Surfaces should offer those calls with the usual device-context semantics.

Today TSurface holds a small nested TMapping struct, and the only entry point is the pure virtual SetMapping. Whatever each backend does with it, nothing carries resolution or a map mode, so a fixed mode has no way to know how many pixels a hundredth of an inch is. I'm replacing the struct with a TDeviceMapping built for one device's resolution; a recording surface defaults to TDeviceMapping(96, 96), judging by the updated test. TSurface exposes it through a virtual Mapping() getter next to SetMapping. The map-mode, extent and origin rules belong in TDeviceMapping, where they can be tested on their own. So the surface calls SetMapMode, SetWindowExt, SetViewportExt, SetWindowOrg and SetViewportOrg should be thin, non-virtual and shared across backends.

Each call copies Mapping(), applies the corresponding TDeviceMapping method, and pushes the copy back through SetMapping only if it differs. A refused call, such as an extent change outside an anisotropic mode, then leaves the surface alone. It also doesn't make a backend redo whatever it does on a mapping change. The return value (old mode, success flag, previous origin) passes straight through. A small template helper in the source file keeps the five calls identical.

Tests should cover two things. The anisotropic case should be rewritten with the new calls. A fixed mode at a given dpi should land fills on the right pixels with y growing upwards, while text still hangs downwards from its reference point. Backends need Mapping() implemented; I'll check each one.